Tree growth has two copies of the split search: one that works on plain example sets and one that works on the folded row table. They have to be kept giving the same bits by hand. Sorting relies on a global "current attribute", and growing a tree probably reorders the learner's training set. When equal values differ in their bits, such as 0.0 and -0.0 or NaNs with other payloads, the threshold chosen can depend on the order of the examples. I want a single growth path on folded rows that leaves the training set untouched and always gives the same tree for the same examples. I also want an optional way to be told of each growth step.

Right now `TreeBuilder` has two overloads for nearly every step. There are two of `grow`, `majorityClass`, `choosePredicate`, `findThresholds`, `bestCandidate` and `chooseAttribute`, plus a `growStep` template that serves both. On the example side, `AttributeOrder` compares whole `Example`s by reading the global `sortAttribute`, which must be set before each sort. `grow` and `findThresholds` take a non-const `ExampleSet&`, so the learner's set is probably sorted in place while a tree grows. The folded path already exists. Its comments claim it gives the same bits because it reads only values, classes and counts. Keeping two copies honest is a standing cost, and the global sort key is shared mutable state that nothing guards.

There is a deeper problem with determinism. The old order ties on value and then on class. Values that are equal under `<` but differ in their bits therefore land in whatever order the sort leaves them. The threshold is taken from the example just above a cut, so the bits it carries depend on the input order. I want the ordering to settle this itself. `AttributeOrder` becomes a comparator over a small per-row entry holding value, class byte and count. After value and class, it breaks ties on the value's bits read as an unsigned number, so 0.0 goes before -0.0. Entries that still tie then hold the same value and class, and any correct sort gives the same sequence. That makes every step independent of example order. The predicate and the usable attributes depend only on which values occur. A sorted column's (value, class) sequence is fixed. A score depends only on how many examples of each class pass.

The alternative the code suggests is to keep the example path and fix its comparator. I would rather delete it. The folded path already carries counts. Dropping the example path removes `sortAttribute`, the `growStep` template, `growExamples`, the example overloads of `predicateFor` and `findCandidates`, and the partition that copies examples. `grow` takes the table and root and works on spans of row indices, partitioning them in place. That is why `run` can read the training set without reordering it. `exampleCount` goes too. Instead, the builder keeps `setSize`, the examples of the node's set across every class byte, next to `classTallies`. `splitScore` can then take only the majority and the pass tallies, and `chooseAttribute` no longer needs the set. `bestCandidate` takes the sorted column in place of an attribute index. It can also fill an optional vector of scores, which, along with a non-owning observer pointer, lets a caller watch each step without changing what is computed.

The edge cases need care. NaN must still sort after every number. In `choosePredicate`, a NaN must count as differing, so an attribute of all NaNs stays usable the way the neighbour walk over examples had it. A set with one row whose count is above one still holds several examples, so that row has to count as "several", not as unusable. A table of width zero and an empty set still have to stop growth the way the old `hasNoAttributes` and `isEmpty` did. I should check that `setSize` counts every class byte, because `classTallies` holds only two entries.

Other work follows. The split-search source drops `sortAttribute` and gains `sortColumn` over entries. The growth source loses its example helpers. The tests need a small folded fixture that builds a `RowTable` with all rows. Their `sortedOn` must expand a column back into one pair per example using the `from` tallies, and they should score through `countPasses` and `splitScore`. Whatever else calls the example overloads needs a look.

Tests should pin down a few things. The AND and XOR cases must keep their thresholds and gains bit for bit. A set holding 0.0 and -0.0 must give the threshold with 0.0's bits whatever order the examples come in. Shuffled inputs must grow identical trees. The training set must come back from `run` in its original order.